In the sort window's grid, a column dragged narrower than its text just cuts the text off at the cell edge. The user then cannot tell that anything is hidden. A narrowed cell should end in an ellipsis so the truncation is obvious.

Today TSortCellDelegate::paint insets the cell by TextMargin on each side to get textArea. It sets a clip rect to the cell and draws the whole string single-line, right-aligned for scFileSize and left-aligned otherwise. When the text is wider than the cell, the clip just slices through a glyph with no sign that anything is missing. I will elide the string with QFontMetrics(option.font).elidedText, using Qt::ElideRight to textArea.width(), before drawing, and keep the same alignment flags and clip. Measuring with option.font rather than the painter's font keeps the width consistent with what the view sets up. Text that already fits comes back unchanged, so normal cells look the same.

TextMargin also moves from this file's anonymous namespace into the class as a public static constexpr. The sort window is also getting a caption-based ＤＬ種類 default width, and the margin probably needs to be shared with that code. A test should narrow a column and check that the painted text ends with an ellipsis. It should also check that text that fits is drawn whole, in both the left-aligned and right-aligned cases.